Each test file in the suite carries its own small helper for reading a file's bytes, and sometimes one for writing them. The helpers go by different names (contenu, FileBytes, WriteBytes) and do not agree on what they return when a file cannot be read. The tests should share one common way to read and write files, so they behave the same and the copies stop drifting apart.

This test, the one about texts whose bytes are not UTF-8, reads the saved document with contenu(path). It uses it twice: once to get the bytes before swapping "Cafe" for Latin-1 bytes, and once after FileSave, to check that the tab-bounded field came back byte for byte. Other files have their own FileBytes. One of them returns an empty array when the open fails, another returns "<unreadable>". I am moving all of them to the shared ReadFile from tests/support/TestFiles.h. One uniform helper is better than keeping the local copies and only renaming them.

For this file the change is only at the call sites. The assertions and the rewrite through QFile stay as they are. Where contenu is defined, and whether this file needs the TestFiles.h include, I still have to check. What I must keep is that the check after saving still looks for the exact non-UTF-8 bytes between tabs.